The magnet-structure window and the matching window each carry their own identical code for scaling the lattice chart's left axis to the plotted curves and placing the lattice drawing below them. The two windows should share one behaviour, so fixes to axis fitting apply to both and cannot drift apart.

Today MagStructWindow::setScale and MatchWindow::drawCurves repeat the same block. It reads seriesMin and seriesMax for series 1 to 3 off the chart and builds a SeriesRange only when both bounds exist. It then passes curveRange of the three ranges to scaleGraph, and if an AxisRange comes back it calls setLeftRange and setDrawingOffset. Everything that block touches belongs to the chart. The only outside input is the State, which is m_state in one window and view in the other. So the logic belongs on LatticeChart, which takes the state as a parameter.

I'll add fitLeftAxis(State&) to LatticeChart and include core/Drawing.h there, probably for scaleGraph and curveRange. Both windows then shrink to one call. The edge cases should stay as they are: a series missing either bound keeps a default SeriesRange, and when scaleGraph returns nothing the axis and offset are left untouched. A test should check that the fitted range and drawing offset match the old inline results for a chart with some series empty.